The zone parser reports whether the apex SOA was seen but not what serial it carries. The import needs that serial so it can tell which day a zone file is from without a day being passed in. The parser should expose the apex SOA's serial exactly as written.

Right now `ZoneParser` only flips `sawSoa_` when a SOA or TYPE6 record's owner matches `apex_`. Once `typeSeen_` is set, every later token in the record is dropped, so the rdata is never looked at. The import wants to derive the day from the serial when `options.day` is invalid, which is why I need the serial's text. I'll keep it as a raw string and leave all interpretation to `serialDay`, so the parser stays format-agnostic. To find the serial I add a field counter, `soaField_`. It is -1 outside an apex SOA, is set to 0 when the SOA type token is read, and `endRecord` sets it back to -1. The third rdata token after MNAME and RNAME is SERIAL, so I take that one.

There are edge cases. A second apex SOA must not overwrite the first, so I only fill `soaSerial_` while it is empty. A SOA at a non-apex owner is skipped. A record whose tokens are split across feed chunks should probably still work, since tokens arrive whole. The fuzzer should check that the serial is identical however the input is cut, and that `serialDay` yields only in-range years. The CZDS fixture can vary the serial in `zoneOf` to exercise the import.